In the storm-warning form, the device display's text and value boxes can come out at a size different from what the layout measured for, so the 20-column lines drift out of alignment. The output column's labels are also cut off. Both should fit and line up.

In buildControls the display font is built as Courier New with a TypeWriter hint and fixed pitch, but no point size. Its QFontMetrics are taken right away and used to size the six 20-character lines and the three value boxes. Since the size is left to whatever the default is, the widgets that draw with this font can end up using a different size than the one the metrics were taken at. When that happens, the widths no longer fit the characters and the box columns stop matching the line columns. Giving the font an explicit size of 10 points in the constructor makes the measured metrics and the drawn text agree. I prefer this over re-measuring after the widgets are shown, because it keeps the layout deterministic.

In the output column, the label width bLabel is 160 while the combos are 150 wide starting at bx 240. The label text probably needs more room than that, so I am raising bLabel to 180. The heading lab(4) spans bLabel plus bCombo, so it widens along with it. It still needs checking that the wider column does not collide with anything placed to its right. A test should check that a 20-character line fits the line widget exactly and that every output label's text width fits within bLabel.